The ephemeris command's tests have grown repetitive. They re-check things that belong to other layers, such as the daylight-saving rules behind local times and the full list of body names in the day's events. They also spell the same ideas out several times: separate tests for a local `--time` and for `--utc` on its own, and duplicated row-width checks. I want the suite shorter and focused on what the command itself promises. Local times and UT must still agree, `--utc` without `--time` must still mean the present instant, and the tables must keep their shape.

Today the ephemeris tests check the J2000 table row by row. One assertion covers row 1 and a loop covers the rest, although both test the same width of six columns. One test compares a Madrid summer `--time` with the equivalent `--time ... --utc` and then adds a winter date, expecting "UT 2021-01-15T11:00:00". A second test checks that `--utc` alone does not read the local clock as UT. It pulls sixteen characters after the first "UT " through a lambda and compares them with "2026-12-06T23:30". The events test walks a list of ten body names, Sun through Pluto, and checks each row's width and name.

Much of this asserts rules that are not the command's. Which offset Madrid has in January versus July is a zone rule, and I treat it as the astro layer's business. The command only has to treat `--time` as local unless `--utc` is given. Whether there are separate zone tests still needs a look. I will state the split in a comment above the merged test so that the reason for dropping the winter case is on the page. The summer case alone still shows that local and UT inputs meet, because it compares the whole output with the `--utc` run and finds "UT 2021-07-15T10:00:00".

I fold the two zone tests into one, sharing a `madrid` suffix string. For the present instant I loop over an empty zone and " --utc" with the same fake now, "2026-12-07 00:30:00". Each run must succeed and must contain "UT 2026-12-06T23:30". This replaces the substring lambda with a plain search. The search is slightly looser, since it no longer insists that this be the first "UT " in the output, but it is enough to tell the midnight-crossing case from the wrong reading. It also now checks the status of the local run, which the old test did not. I also stream `zone` into the failure message so I can tell which run broke.

In the J2000 test I start the width loop at index 1 and delete the lone first-row assertion; the coverage is identical. The `moon` reference is used for only two checks, so I index `rows[6]` directly. The Sun, Earth and Charon checks stay as they are. In the events test, the per-body name list goes. I keep the width check for rows 1 through 10 as a loop with the index in the message, and I add an explicit check that row 1 is "Sun", since the Sun's rise, transit and altitude are what the rest of the test measures. The UT shift of an hour on the rise time becomes a one-line comparison without the `utcRows` temporary.

I accept a trade-off in the events table. Only the Sun's position is pinned now, not the order of the nine other bodies. The J2000 table still pins the Moon at row 6 and Charon at row 24, so the catalogue order is still watched somewhere. The later references to `rows[14]` for the night length, and the Tromso polar case, are unchanged.

What the tests should still pin down after this: a local `--time` and its UT equivalent give byte-identical output; `--utc` alone resolves to the same instant as the local clock across a date boundary; every body row has six columns in the position table and five in the events table; and the Sun's values stay within the current tolerances.